When a share is mounted at a subdirectory, a rename that moves an entry into or out of that subdirectory is skipped as lying outside the mount. The backup then misses files that arrived and keeps files that left. Such moves should count as an add or a delete for the mount, and changes elsewhere in the share should be ignored without being reported as skipped items.

Today `Process` runs `PlaceBelowMount` on a rename's old path, and if that path is not below the mount it goes straight to `Misplaced`. It does the same with the new path. `Misplaced` logs the "outside the mounted directory" message and increments `ullSkippedCount`. So a move from `/x` into `/sub`, or from `/sub` out to `/x`, is dropped entirely, and it also feeds the "items of the snapshot difference were skipped" count, which wrongly suggests the mount lost data.

My plan is to keep the old path's placement instead of returning early, and still return the unsafe-path error right away. Once the new path is placed, a rename whose two placements differ becomes a Delete of the old path when the new path is outside the mount, or an Add of the new path when it arrives from outside. In both cases the old path is cleared. A change that lies wholly outside the mount only logs and returns success, with no skip counted. That calls for a const `IgnoreOutsideMount` in place of `Misplaced`.

The subdirectory test should expect the Add (1) and Delete (4) entries for `/in`, a skipped count of zero, and the "outside the mounted directory" log line for `/x`.